Some of the pybind11 binding lambdas in the parameter-expression and Tessel bindings don't match the project's formatting style. There are overlong one-line lambdas, argument lists crammed onto one line, and argument blocks indented one column off. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and the diffs stay clean.

In bind_param_expression, the get_expression_val and calculate_gradient_val bindings each fit the whole lambda, including the with_parameter_lock call, on one long line. Every other multi-statement lambda in these binding files puts its body on its own lines. Similar drift shows up in the Tessel bindings. The `__lshift__` overloads put the name and the lambda opener on the same line. One call that returns through without_gil runs past the column limit. Some method_doc blocks after a lambda sit one space deeper than their neighbours. This probably comes from hand edits made when the locking wrappers were added, without rerunning the formatter.

The fix is purely whitespace. I'll break the lambda bodies onto separate lines, put each `.def` argument on its own line where they were crammed together, and line up the method_doc blocks. I'm not touching any logic. The same locks, argument names and docstrings stay. Running clang-format over the files would be simplest, but I'll check that it doesn't reflow unrelated sections. No behavioural test is needed. A build plus the existing binding tests, and ideally a formatter check in CI, are enough.